The BMP test suite includes a never-crash sweep that also walks the icon and portable-map corpora, so it is not really a BMP test. The BMP suite should cover only BMP reading, with the cross-format hostile-file check kept out of it.

Today BmpSuite ends with HostileAndQuestionableFilesNeverCrash. It iterates over bmp/b, bmp/q, bmp/g, ico and pnm under ORNEL_CORPORA_DIR. For each file it opens a TFileStream, calls FindStreamFormat, loads through a TOrnelIO attached to a TBitmap, and when io.Aborting is set it expects a non-empty AbortReason. Two of those directories are not BMP at all. Its comment also talks about the bad and questionable sets, but it walks bmp/g too. A failure on an icon or PNM file would show up as a BMP failure, which misleads anyone reading the results. I could rename the test or split it within this file. But a check that sweeps several formats' corpora fits better beside format-neutral loader tests than inside BmpSuite, so I am taking it out of here entirely.

The remaining BMP tests, such as OurFilesReadIdenticallyInPeers, stay as they are. The guarantee itself still matters: every corpus file either loads or aborts with a reason. So I still need to check that some other test carries this coverage, most likely format-neutral, and that it keeps the directory list, including bmp/g. That test should pin down the same assertion: a non-empty AbortReason whenever loading aborts, with the detected type reported on failure. It should also keep the per-file trace so a failing file can be identified.